The cashier claims one machine-wide single-instance lock and treats any failure to get it as "another cashier is running", so it quietly exits. A second user on the same machine, or a session on another display, can't start a cashier at all. When the system simply can't create the lock, for example because it is out of file descriptors, the cashier also ends silently. Only a lock truly held by this user's session should stop it. Otherwise it should run and warn the cashier once not to open two.

Right now `ClaimSingleInstance` calls `AcquireInstanceLock("CQuorraApp")` and returns whether the pointer is non-null. The name is bare, so the abstract socket is shared by every user and display on the machine. A null result also mixes up two cases: `bind` failing with `EADDRINUSE`, and `socket` or `bind` failing for any other reason. To fix this, `AcquireInstanceLock` takes an optional outcome (Acquired, HeldElsewhere or Failed), and `SessionLockName` appends the uid and, when set, `DISPLAY`. Only HeldElsewhere makes `ClaimSingleInstance` return false. On Failed I record `m_instanceLockFailed` and keep going. I chose the out-parameter with a default over a new return type so existing callers, including tests, keep compiling unchanged.

In `InitInstance`, when the lock failed, I print the warning to stderr and show it once through the information box before the database is opened. I keep the box function in a member, `m_informationBox`, initialised to `ShowInformation` and passed to `SetLocalDbMessageSink` too, probably so a test can swap it out. I also reset `g_configLoadFailed` at the start of `InitInstance`; its other uses still need a look. Tests should pin down several things: a second acquire reports HeldElsewhere; a child with a zero `RLIMIT_NOFILE` gets Failed; `SessionLockName` differs between `:7` and `:8` and includes `getuid()`; a bare-name holder doesn't block the session lock. The existing second-cashier test must switch to the session name.